In the level properties page, typing another level's identifier into a level's name field and pressing Enter should be refused. The rename must not happen, the user should see a warning of the form "A level is already called <name>", and nothing should land on the undo stack. A refused edit that leaves an undo step would let the user "undo" something that never happened. We want this behaviour pinned by a headless GUI test so it doesn't regress.

The LevelFields tests already check that resizing a level records a single Project-kind undo step labelled "Resize Level". There is nothing yet that covers what the name field does when the new name collides with another level's identifier. The risk is that the edit path records an undo step before it checks the name, or that it records one even when the rename is rejected. Either way the history fills with no-op entries. I want a test that drives the real widget instead of calling a doc function directly, because the bug would sit in the GUI commit path.

To get a second level I need Ldtk_Doc_AddLevel, so I include the level-add header. I place the new level at x=300 so it probably doesn't overlap level 0. I take its generated identifier from Ldtk_Doc_LevelName instead of hard-coding it, which keeps the test independent of the naming scheme. Then I drive Gui_Headless: click "level.name", select all with Ctrl+A, type the taken name, and press Enter. I give the key presses and the key releases separate frames so ImGui sees clean transitions.

The test pins down three things: the undo stack stays empty, level 0 keeps the name "Start", and LastLog() holds exactly "A level is already called " followed by the taken name. If the command path does not refuse duplicates and log that message yet, that part still needs a look and probably needs to change alongside this test.